When a tray host exists but our own icon is not in it, hiding the main window (Ctrl+E, or the "hide window" option when the daemon starts) leaves the user no way to bring it back. The window should be hidden only when our tray icon is actually shown, and minimised otherwise.

Right now `_MenuFinestra_Action` and `showRunning` choose between hiding and minimising with `platform::desktop().TrayAvailable()`. That only says a tray host is present. It does not say our status item is in it, and that can be off through the tray-icon checkbox. So the window can vanish with nothing left to restore it. I'll add a `StatusItemShown()` query to the `AppCommands` interface. The real `App` answers from `StatusItem->isShown()`, and the test double returns a settable `trayIconShown` flag. Both call sites then pass that instead. For "shown" I'll use `platform::isShown`, so a minimised window still counts as hidden.

`followDrawer` has the same kind of flaw. It checks `isVisible()` alone, and on the tick that starts the daemon it can show the client drawer just before the window is hidden. A drawer mapped and unmapped in one breath can leave the window manager and the window at odds over minimising. So I skip it in that case, and add a `shownAgain` override so an explicit show can still bring the drawer back. That makes the lambda wrapper on `ticked` necessary. `hideClientDrawer` should also guard on `WindowClientSetting::exists()`. This desktop-place test and the log-window test both assume hiding really hides. They now have to tick `CheckVisualizzaMenu` and wait for `StatusItemShown()` before Ctrl+E, which pins the new condition.